The X11 hotkey test has a one-line helper, `xdotool`, in its anonymous namespace that wraps a single process call. It is used only once and hides what the test actually runs. I want the call written inline at its use site, with the exit code checked directly, so that a failure reports the real status.

Right now the anonymous namespace holds `xdotool(const QString&)`. It splits its argument on spaces and returns whether `QProcess::execute("xdotool", ...)` returned 0. The key test wraps that in QVERIFY, so a failure prints only "false" and drops the actual exit code. The helper has one caller, so the indirection buys nothing. Other test files are getting similar trims of single-use helpers and wrapper lambdas, so this keeps the suite consistent.

I'll delete the helper and, at the call site, write QCOMPARE of `QProcess::execute("xdotool", (keys + " key F6").split(u' '))` against 0. The argument splitting stays the same, so the keys given in `keys` are sent exactly as before, followed by F6. QCOMPARE will now print the real return value, for example -2 when xdotool can't be started, instead of a bare failure. The later assertions stay as they are: QTRY_COMPARE on the F6 marker, then the down and up counts. I should grep once to confirm nothing else in the file calls `xdotool`.